A very large file chosen as a test text is read whole when the test starts. The typing screen then slows down or stalls for the candidate. Nothing stops such a file from being added to the list or started. A folder with thousands of saved results also makes the "Previous results" list slow to fill, and records saved at the same moment come out in no fixed order.

Please refuse oversized test texts up front with a clear message that gives the file's size and the limit. The results list should fill quickly and be ordered newest first, with a stable order among records saved at the same time.

Today the form guards a test text only at the low end. In `chooseOtherText`, a file below `minimumLessonSize` (7 KB) is refused and `m_dialogPreset` is kept so the dialog reopens at it. Anything larger goes straight into `List1`. `startTest` checks the file and then opens it with `QFile` and reads it. There is no upper bound, so a file of any size reaches the typing screen. Elsewhere the source box is being trimmed to keep only a few hundred characters around the current word and to lay out the marks once per space. That only pays off if the text it is handed is reasonable.

I'll add a ceiling of 10 MB. That is far beyond thirty minutes of typing, yet small enough to hold at once. I'll enforce it in both places. In `chooseOtherText` it stops the file from being listed, and it sets `m_dialogPreset` just as the minimum check does. In `startTest` it catches files that were listed earlier or have grown since. That check must run before `QFile::open`, so an oversized file is never read, and afterwards focus returns to `List1`. Both places share one message that names the path, the actual size and the limit in bytes. The comparison is strictly greater-than, so a file of exactly 10 MB is still accepted.

For the results list, `refreshResultList` currently calls `QDir::entryList` with `QDir::Files | QDir::Readable` and `QDir::Time`. That leaves the ordering of equal timestamps to Qt, and it probably does more file-info work per entry than a single pass needs. I'll walk the folder once with `QDirIterator` and keep just the modification time in milliseconds and the name for each file. I'll sort newest first, breaking ties by name ascending, then move the names into the `QStringList`. That makes the order deterministic, which matters because records saved within the same second are common. The existing `QSignalBlocker`, `clear` and `addItems` stay as they are.

Filling a `QListWidget` with thousands of rows also costs time in measuring each one. Every row is a single line in one font, so I'll set `File1` to uniform item sizes in `buildControls`. A file that vanishes after the iterator has reached it still appears by name. An empty folder gives an empty list, as before.

Tests should pin down several things. A file of exactly the maximum size is accepted and one byte more is refused with the size-bearing message. In the chooser that refusal adds nothing to `List1`, keeps the preset and leaves the 7 KB minimum behaviour unchanged. In `startTest` the oversized file is never opened. For the records, files with distinct modification times list newest first, and files sharing a timestamp list alphabetically.